The SMTP client puts several caller-supplied values straight into protocol lines: the greeting name (SignOn, or the local host name), the VRFY argument, and the message header values and CharSet. If one of them holds a CR or LF, that line ends early on the wire and the rest goes to the server as lines of its own, which the caller never meant to send. A NUL cuts the line short. Such values should be refused with an SmtpException reading "<name> contains CR, LF or NUL", before the request sends anything.

Today greetingName takes SignOn, or LocalHostName when SignOn is empty, and only swaps spaces for underscores before Helo or Ehlo prepend "HELO " or "EHLO ". Vrfy sends "VRFY " + HdrTo as it is. The header values HdrFrom, HdrTo, HdrCc, HdrSubject, HdrSender, HdrReplyTo and HdrReturnPath, and CharSet, go into header lines without any check. So a line break inside any of these splits one line into several on the wire.

I'll add one static helper, RefuseLineBreaks(Value, What). It throws SmtpException with What + " contains CR, LF or NUL" when the value holds any of those three bytes. The search set has to be a std::string_view built with an explicit length of 3. A plain "\r\n\0" literal would stop at the NUL, and NUL would never be checked. I refuse rather than strip or replace the bytes: quietly changing an address or subject would send something the caller didn't ask for, and an exception tells them exactly which value is wrong.

For the message values I'll add a virtual CheckMessageValues. It checks the Hdr fields only when OwnHeaders is off, because with OwnHeaders the caller builds the header and probably doesn't use those fields. It checks CharSet every time, because the mailers' part headers carry it too. Making it virtual lets TSmtpCli and THtmlSmtpCli add their attachment names and content types. Data calls it before DATA goes out. MailFrom calls it, together with the recipient check, when it is the first step of a high-level Mail, so the whole transaction is checked before MAIL FROM is sent. Ordering matters in Helo and Ehlo too. I'll compute the name before FFctRunning is set and before Ehlo clears FAuthTypesSupported. That way a refused name leaves no half-started state and nothing is sent. Vrfy checks HdrTo before it sets FFctRunning.

Tests should cover each value with a CR, an LF and a NUL in it. Each case should raise the exception with the exact name in the message, and nothing should reach the server. A high-level Mail with a bad value should end with 500 and that message before MAIL FROM goes out. A SignOn with only spaces should still get underscores. With OwnHeaders on, a header value with a line break should not be refused, but a bad CharSet still should.